When a workbook is imported without naming a sheet, the program always reads its first sheet, even if that sheet is hidden or the workbook was saved showing a different one. The sheet picker also gives no sign of which sheets are hidden. The import should instead default to the sheet the workbook was saved showing, or else its first visible sheet. Hidden sheets should be marked as hidden wherever sheets are listed, so users get the data they expect.

Today, in the console front end's openData, a --sheet NAME is checked with findSheet, and then the name itself is stored in console.choiceAnswer. ConsoleHost::chooseItem then matches that name against the items again. Without --sheet it returns index 0. That second lookup breaks once the dialog's item list shows hidden sheets with a " (hidden)" mark, because a plain name no longer equals the shown entry. So I will keep the index that findSheet already found and store it. chooseItem will take the caller's default index, use choiceAnswer when it is set, and refuse anything out of range. Re-matching against the shown names would only couple the console to the marking text.

findSheet gains the hidden flags so that a "no sheet named" error can mark hidden sheets in its list. The --sheet help text has to describe the new default. Tests should pin down several cases. Without --sheet, the saved-active sheet is read. If that sheet is hidden, the first visible one is read. A case-insensitive --sheet still picks the right index. The error text marks hidden sheets.